The engine's traffic counters are fetched once per poll over gRPC on a local port, currently through the general-purpose HTTP client. That client brings proxy handling, connection caching and buffering that this poll neither needs nor fully controls, and it offers no clear way to throw away a connection that has gone wrong. The counters should instead come over a single plain connection to the local port that the app owns outright. It should be kept open between polls, dropped and rebuilt after any failure or port change, and never wait longer than about a second for an answer.

Today `EngineTraffic::query` builds a request for the query path on 127.0.0.1, marks it HTTP/2-direct, sets the gRPC content type and `TE: trailers`, and posts `trafficQueryFrame()` through `m_network`, whose proxy the constructor sets to none. It waits up to one second for the reply to finish, aborts it if it has not, and passes at most `maxAnswerSize` bytes to `trafficFromAnswer`. After a timeout or error the reply is gone, but whatever the access manager keeps of the connection stays out of reach. That is the part I want to own.

The question is tiny and fixed: one POST on one stream, with one short length-prefixed answer and trailers. HTTP/2 cleartext with prior knowledge is simple enough to write by hand for this case. It needs the client preface, an empty SETTINGS frame, a HEADERS frame and a DATA frame carrying END_STREAM. I would keep a TCP socket as a member and reconnect only when it is not connected or the port has changed. I would number streams with odd IDs counting up from 1, and reset everything in one `drop()` that aborts the socket, clears the input buffer and restarts the stream count. I could tune the access manager instead, but it would still hide the connection. Writing my own client removes the QtNetwork request dependency from this path altogether, and the constructor goes away with it.

HPACK is the part that could grow. I avoid the dynamic table on my side by sending `:method POST` and `:scheme http` as static-table indices. The other headers go as literals without indexing, and none of the strings are Huffman-coded. Each string is under 127 bytes, so one length byte is enough. One detail: content-type has static index 31, which does not fit the 4-bit prefix, so it needs 0x0f followed by 16. I never decode the server's header blocks. I only look at their END_STREAM flag, so whatever the server puts in its own dynamic table never matters to me.

Reading has to handle frames that arrive split across reads, so I keep leftover bytes in `m_input` and parse whole frames from it. A frame whose declared length is over `maxAnswerSize` ends the read, and so does collected data that grows past it. Peer SETTINGS and PING frames need ACKs, or the server may close the connection. GOAWAY, or RST_STREAM on my stream, means giving up. Frames for other streams are skipped. Every non-empty DATA payload on my stream gets a WINDOW_UPDATE on both the connection and the stream, because the connection is reused across many polls and would otherwise run out of flow-control window. The whole read runs against a `QDeadlineTimer` of `answerWithin`, and each wait for more bytes uses the time that remains. The answer ends at DATA or HEADERS carrying END_STREAM. Any failure to read the answer in `query` drops the connection, so no half-read state carries over into the next poll.

The gRPC status in the trailers is not checked. A failing call will probably end with no data, `trafficFromAnswer` will reject it, and the existing warning will fire. That is acceptable. The header also needs changes: the socket, input buffer, port and next-stream members, declarations for `connectTo`, `readAnswer` and `drop`, and no constructor. The build probably has to link QCoro's socket support instead of its network-reply support.

Tests should use a local TCP server that plays the HTTP/2 server. They should pin the exact preface, HEADERS block and DATA bytes. They should check that an answer split over several writes is put back together, and that a PING gets an ACK. Window updates should match what was received. A second query should reuse the connection with stream 3, while a port change reconnects starting from stream 1. A silent server must give `nullopt` after about a second, and so must GOAWAY, a reset of my stream, and an oversized frame.